When a tree copy is killed partway, for example a restore stopped by a signal, it leaves a hidden temporary file or link beside each file it had copied but not yet renamed into place. Nothing later removes them, so the target folder ends up with stray half-named entries. For a file or link whose name did not exist before, the copy should leave either the complete item under its real name or nothing at all, with no temporaries. A file that replaces an existing one should still change only when the copy succeeds. Discard should still undo everything.

Today TTreeCopy::Copy handles every regular file the same way. CopyFile creates a TTempFile with Temp.Create(Dest, true), which gives a named temporary beside the destination, fills it, sets mode and times, and detaches it so that a large tree does not hold one descriptor per file. CopyLink writes each link under a random ".keldra." name in the destination's parent. Nothing reaches its final name until Commit renames the items in order, and FCommitted tracks how far it got. If the process dies before Commit finishes, every named temporary stays on disk.

For a name that does not exist yet, that staging serves no purpose. Nothing is being protected from a half-written replacement, so the file can be built without a name and appear under its final name only when complete. I want CopyFile to take a Replaces flag and pass it to Temp.Create, so that a new file is probably made unnamed where the file system allows it. Once fchmod and futimens succeed, Temp.Commit(false) places it at once, and that should only work while nothing else holds the name. A file that replaces something keeps the current path: it is detached and waits for Commit(true). Links are made whole by symlink in one step, so a new link goes straight to Dest and only a replacing one goes through the random temporary name.

Because new items are now placed during Copy while replacing ones wait, a single commit index no longer describes the state. The two kinds mix in any order. I am replacing FCommitted with a per-item Placed flag, set at push time to the negation of Exists. Commit skips placed items and marks each one it renames. Discard then works item by item: an unplaced file is discarded, an unplaced link temporary is unlinked, and a placed item that did not replace anything is unlinked by its final name. A placed replacement stays, as it did before. The TTempFile is moved into the item only when it replaces something. For a new file it has already done its work, and an empty TTempFile is stored.

There are edge cases. If a name appears between the existence check and Commit(false), the copy should fail with an error rather than overwrite. I still need to confirm that TTempFile::Commit(false) refuses an occupied name. If CopyFile fails after Create, the item is never pushed, so cleanup depends on TTempFile's destructor discarding an uncommitted file. That needs a look. Where unnamed files are not supported, Create probably falls back to a named temporary, and a kill at that moment can still leave one behind. Replacing files keep their named temporaries until Commit, and I accept that.

The class comment and the TItem comment have to be rewritten so they describe the new split between new and replacing items. Every caller of CopyFile and CopyLink passes Exists through. The folder-mode pass at the end of Commit and the rmdir in Discard stay the same.

Tests should check several things. A copy killed midway into an empty target leaves each new file either complete or absent, with no hidden temporaries. A replacement keeps the old content until Commit. Discard after a partial copy removes the new files and links but keeps the replaced ones. A name created by someone else during the copy is reported as an error and not overwritten. The process-kill test probably needs adjusting to fit this.